The networked-match tests only ever play with test characters. Nothing checks that two players and a spectator stay in lockstep when the game's own characters fight. Nothing checks that the replays from such a match play back to the recorded end. I want a test that runs a whole network match with real characters, alice and bob picking different ones, while carol watches. It should confirm that the state hashes agree across all three clients, that both players see the match finish on the same frame, and that each of the three replays records both characters and verifies cleanly.

Today the fixture's `Start` builds a run folder from a name, an address and a script, then launches a `ClientProcess` on 127.0.0.x. It passes the folder and address and nothing more, so every client runs with whatever characters the process sets up by default. `PlayerScript` takes only a bool saying whether this is alice. Alice gets an early join and an extra input. Bob waits longer. Both then confirm character select with the same "6 1 20 A" line, so both players always keep the first character. The existing `AWholeMatchWithASpectator` test checks scenes, shared step hashes and the replays, but only in that setup.

Mirror-match test characters can hide desync bugs that only show with real character logic or with two different characters. I need two things. Each client needs a way to run with the game's real characters. Bob also needs a way to move off the first entry before confirming. For the script, I'll add an optional `choice` string to `PlayerScript` and splice it in just before the confirm line. Its default is empty, so existing callers produce exactly the script they do now. Bob gets "6 1 10 D", which steps down once. The comment should say that an empty choice keeps the first character.

For the client, I'll give `Start` a trailing `realCharacters` flag that defaults to false and pass it through to `ClientProcess`. `ClientProcess` probably needs a matching constructor parameter that switches the run folder or launch arguments to the shipped characters. I still need to look at that class and at `clienttest::MakeRunFolder`. It seems cleaner to keep the switch on the process than to bake it into the INI. The other tests keep calling `Start` with three arguments and are unaffected.

The new test follows the existing whole-match test closely. It starts alice, bob and carol with the flag on and waits up to 600 s for each. It requires a clean exit and carol's end line "scene 4 lobby 1 errors -". The expected scene sequences are 0,3,4,5,6,9,10,4 for the players and 0,3,4,9,10,4 for the watcher. `CompareShared` must come back empty for every pair of clients. `shared` must exceed 1000 for the alice–bob and alice–carol comparisons. `FirstFinished` must not be -1 and must match between alice and bob.

For replays, there must be exactly one file each under replay/NETWORK for the players and replay/WATCH for carol. The `Info` of alice's file must contain "character0 0" and "character1 1", which proves bob's pick stuck. All three infos must be equal. `replaytool::Run` verify must return 0 for each file, with the run dir three parents up.

One risk is timing. Real characters may make rounds longer, but the 600 s wait should cover it. The other is that "6 1 10 D" has to land while character select has focus and before the confirm. I'll check the menu's repeat and step semantics so a single down press moves exactly one entry. The info assertion will show right away if it overshoots.